The tests drive the fake desktop through text scripts such as "wait 200", "drag 900 600 100 100 8" or "press 500 500\nmove 520 530". Coordinates get glued into these strings, and a helper turns POINTs back into text. A typo or a bad number only shows up when the script parser rejects the line at run time, and it is hard to tell where it came from. I want the magnifier tests, and the other suites, to describe waits, presses, moves, releases, clicks and drags as typed calls with plain numbers, so the compiler checks them and the tests read more clearly.

Today each test queues input on the simulated desktop by calling the fixture's Script helper. It hands a string to desktop_.AddScript and asserts that the returned error text is empty. In the magnifier tests nearly every step goes through it: "wait 199" and "wait 1" around the two-hundred-millisecond capture wait, drags with a step count such as "drag 900 600 10 10 8", and multi-line strings that join press, move and release with newlines. Elsewhere the fixture's At helper turns a POINT into "x y" text so it can be concatenated into "click " + At(kOrigin).

The problem is the trip through text. Each step is built as a string, parsed back by the desktop, and checked only when the test runs. A missing space or a wrong argument count fails the assertion with the whole script as the message, not at the line that is wrong. The string form also hides the coordinates' types. Callers that hold POINTs have to format them just so the desktop can parse them again. The desktop already takes each kind of step directly through AddWait, AddPress, AddMove, AddRelease, AddClick and AddDrag, so the textual layer adds nothing.

So I will replace every Script call with the matching desktop_ call and pass the same numbers in the same order. A drag keeps its step count as the last argument. A multi-line string becomes one call per line, in order. The Then callbacks, with their EXPECTs between the steps, stay where they are, so each check still runs at the same point in the sequence. I am not adding a wrapper that still takes text. The goal is to get rid of parsing in the tests, and a thin wrapper would keep the typos. For the palette suite, which works mostly with POINTs, small Click, Press, Move and Release helpers that take a POINT avoid writing .x and .y each time.

The order of steps is where this could go wrong. In APanThatEndsWhereItBeganPresentsNothing, the press, move to 520 530, move back to 500 500 and release must still be queued one after another and before the following Then. That way the check on the m_dcZoom marker pixel still sees the pan finished. MagnifyingAgainWhileWaitingRestartsTheWaitAndSavesTheHand depends on 150 + 150 ms being too short and a further 50 ms being enough. The waits have to add up exactly as before. In the framework tests, one Then callback queues more clicks while it runs. Calling the desktop directly from inside the callback should behave as Script did there, but that timing is worth a look.

Once no suite calls Script or At, both come out of the Framework fixture. I still need to check the other test files for any remaining use, or the build will break. If nothing else uses AddScript, it may be removable from the desktop too, but that can wait.

For testing, the existing suites are the test: the magnifier, palette, drawing and framework tests should pass unchanged in what they assert. Zoom levels at 199 and 200 ms, view origins such as (800, 500) and (911, 512) after the drags, and stroke counts after drags all confirm that each step reached the desktop with the same arguments. If a converted call had swapped coordinates or dropped a step, these exact values would show it.